Sending a signal to a watched job's process group currently falls back to signalling the single process with that number when the group send fails. Once the group has ended, that number may belong to an unrelated process, which then gets signalled by mistake. Group signalling should only ever reach the group.

Right now kill_group just forwards to signal_group with SIGKILL. signal_group sends to -pid, and if that fails it sends to pid directly. That fallback makes sense at kill time for a program we just started, where the group may not exist yet. It does not make sense for later signals such as the SIGTERM after the limit, which go to a group that may already be empty. By then the number can be reused, and a plain kill(pid) would hit whatever process now holds it.

So I am splitting the two. kill_group keeps its own pid check, the group attempt and the single-pid fallback, always with SIGKILL. signal_group takes a pgid, does nothing for non-positive values, and only sends to -pgid, ignoring any failure. The header comment needs the same correction, since it still promises the fallback. Callers of signal_group should probably be checked to make sure none relied on the single-process send. A test could signal an already-ended group and confirm that nothing else receives the signal.